The test fixtures for the list readers and the answer readers still carry French names, LecteursListesTest and LecteursReponsesTest. Every test name under them, and the comments, are already in English. The mix makes the test runner's output and any filters used to pick tests harder to read and to type. It also sets these suites apart from the naming used elsewhere in the tests. Both fixtures, and every test case declared under them, should carry plain English names that say what they cover. What each test checks must not change.

Right now the list-reader fixture is a class named LecteursListesTest, deriving from WebTest. Every TEST_F in the file names it as its first argument. The second parts of those names are already English sentences, such as EachEntityFillsItsColumnsAndRecord, AFaultAfterTheItemsLeavesNoRow and ALongListReadsAsAShortOne, and the comments are English too. So the fixture name is the one French piece left in what a test run reports, and every reported name comes out half French, half English. The answer-reader suite has the same problem with LecteursReponsesTest over KirvoTest.

The fix is a rename and nothing more. LecteursListesTest becomes ListReadersTest and LecteursReponsesTest becomes AnswerReadersTest. These are direct translations and fit the "…ReadersTest" pattern the two suites already share in spirit. I'll rename the class declaration and then every TEST_F that names it. Each TEST_F macro builds its generated class from the fixture name, so a missed TEST_F would fail to compile. The compiler will catch any site I skip, and that is reassuring.

I could also translate the helper members and locals in the fixtures, such as fichier(), lire(onglet, contenu, grille, record), boites(), Cas, onglet, neufs and profond. I'm leaving those alone here. They belong to the fixture's interface and the test bodies. Renaming them would touch many more lines and could collide with project names like GrillePub or ReponseClient, which are product identifiers rather than test vocabulary. Keeping this to the suite names keeps the change easy to review: no test body, expected value or XML input changes. A deeper translation can follow separately if it's wanted.

Some things outside the source could depend on the old suite names. Examples are gtest filters in CI scripts, CMake test registrations that use gtest_discover_tests patterns, or exclusion lists for flaky tests. I still need to grep the project for "LecteursListesTest" and "LecteursReponsesTest" to make sure nothing filters on them. The ResultsNested test's comment points to bench/answer_reader_bench.cpp. That file is about cost, not naming, but it's worth a look in case it reuses the fixture. Nothing in the fixture classes themselves changes: the WebTest and KirvoTest bases, tmp.path(), the file names liste.xml and Client_CreateXML.xml, and the helpers all stay as they are.

One edge case is a name clash. If ListReadersTest or AnswerReadersTest already exists in another translation unit's anonymous namespace, that's fine. But gtest registers suites by name globally, so two fixtures sharing a suite name in different files would make gtest complain at runtime about different fixture classes. I'll search for the new names before settling on them.

No new test is needed. The tests themselves are the check: after the rebuild the same cases should run under the new names, and their count and results should not change. The run output and a --gtest_filter=ListReadersTest.* or AnswerReadersTest.* invocation should pick up exactly the cases the old filters did, and the old names should match nothing.